The sequencer clock code calls `usleep` directly and pulls in `<unistd.h>`. That ties it to POSIX hosts and keeps it from building cleanly elsewhere. The lock-retry and hold waits should use the project's own portable short-pause facility, the same one the audio engine's worker threads use.

The clock file also mixes lock and timer-install plumbing with the per-fire timer procedures and their host-time bookkeeping. Those procedures should live on their own so this file no longer depends on host time.

Timing behaviour, retry counts and lock semantics must stay exactly as they are.

Right now the clock file does two quite different jobs. The first is plumbing: `InitSequencerClock`, installing the timer, and the clock lock. `TryLockClock` tries a compare-exchange on `C().lock`. If that fails, it returns 1 at once for `kClockOwnerStop`. Any other owner retries up to `kClockLockRetries` times, calling `usleep(kClockLockRetryMicroseconds)` between tries. `HoldClock` loops in the same way with `usleep(kHoldClockSleepMicroseconds)`. If the clock never lets go, it still bumps `holdCount` and carries on. The second job is the fire path: the three `ClockTimer*Proc` procedures, `IdleClockFire`, the delay calculators, `Prime`, and `ClockDueNanos` with its thread-local fire deadline.

The portability problem is the raw `usleep` and the `<unistd.h>` include. The audio engine's thread code already needs short pauses of its own: 100 µs polls while waiting for a worker to go idle, and 5 µs polls while waiting for the semaphore at startup. One shared pause helper under the platform threads layer is better than scattering `#ifdef`s around each `usleep`. I could wrap the two calls here in a local conditional, but that only fixes this file. It would also leave two ways of pausing a thread that could drift apart. So both call sites switch to the shared pause, with the same microsecond constants, and the `unistd` include goes.

While touching the includes, I notice `host_time.h` is only here for `ClockDueNanos`, which falls back to `HostTimeNanos()` when there is no fire deadline or when `TimeManagerClockIsManual()` is true. That whole fire-path cluster belongs together, so I'm moving it out into its own unit unchanged. The cluster is:
- the `ClockFireScope` that records `task->tmWakeUp`;
- `NextPlayDelay`, with its 16-bit fractional carry that lengthens one fire without touching `periodMicroseconds`;
- `NextIdleDelay`, which stretches the period up to `kIdleClockMicroseconds` unless note input flag 0x200, the arpeggiator, or pending note-offs need the full rate;
- `Prime`, which clamps to 0x7FFFFFFF and turns zero into 1 before calling `PrimeTime` with a negative value;
- `IdleClockFire`, which skips when `noteOffBlock & 0x02` is set or the lock is taken.

The thread-local deadline has to move with the procedures, because `ClockFireScope` and `ClockDueNanos` share it and must see the same variable.

Edge cases are mostly about not changing meaning. The pause may oversleep, just as `usleep` could, and the retry loops only count attempts, so that is harmless. I need to check that the shared pause handles every duration these constants take. `usleep` historically had limits near one second, and a portable version should not inherit that quirk or add a new one. The early return for `kClockOwnerStop` must stay ahead of any pause. The hold fallback that counts the holder anyway also stays.

Elsewhere, the header that declares the moved functions probably still fits, but I need to look at it. The new source file needs adding to the build. Anything that reached the anonymous-namespace `C()` helper from the moved code needs its own accessor to `gTransportClock` in the new unit. The engine thread code already relies on the same pause header.

For tests, `TryLockClock` should still return 1 immediately for the stop owner when the lock is held, and should fail after the retries for other owners. `HoldClock` should still increment `holdCount` when the clock never releases. For the moved code, `NextPlayDelay` should add exactly one microsecond when the fraction wraps and leave the stored period alone. `NextIdleDelay` should clamp only when nothing needs the full rate. `ClockDueNanos` should return host time under a manual clock or outside a fire.